Reading setup's install script, or its log, gets slow as the package grows. These files keep thousands of keys in a single section. Each key lookup walks the section's lines from the start, or from the last line read, so reading every entry costs time quadratic in the entry count. Key lookups in large sections should stay fast while small sections, such as Tarvisk's documents, keep their present memory use. Results must not change after edits to the section or for names holding CR.

Today TSectionLines keeps no index at all. A loaded section stores only its byte range and a mark (markLine_, markPos_) of where the last requested line starts. IndexOfName scans either owned_ or the loaded body via ForEachLineStart. The header comment argues that an index per section would cost more than it saves, and for small sections that still holds. Setup's script and log are different: one section holds three keys per file, so a lookup of each key walks on average half the section. A scan for every key from the section's start is what turns quadratic.

I keep the no-index default and add an index only once a section crosses a size threshold, measured in bytes while it is loaded and in lines once it is owned. The index is built lazily at the first key search and sits behind a unique_ptr, so unindexed sections pay one pointer. It holds the key hashes and, while loaded, each line's start. LoadedLine can then jump straight to line i, and a hit in IndexOfName sets the mark, since the caller reads that line next. Add and SetLine keep the index current. Delete, or a SetLine that changes a key, drops it, and the next search rebuilds it. That is simpler than renumbering after a deletion.

The early return for names containing CR has to move ahead of the indexed path, but only while the section is loaded, because owned lines may hold CR. Tests should cover:
- lookups before and after edits across the threshold;
- duplicate keys resolving to the first line;
- case-insensitive matching;
- a CR-bearing name on a loaded section versus an owned one.

A benchmark that reads a large install script should show the lookup time going linear.